Looking up gadget records by name in `RecordList` builds a fresh copy of the name on every call, even though callers almost always already hold the name as a `QString`. Lookups should use the caller's string directly, with unchanged results: exact-name, case-sensitive, in list order.

Today `positionsOf`, `forEachNamed` and the private `firstNamed` take a `QStringView`. `firstNamed` builds the index if needed, then calls `name.toString()` to search `firstByName_`, which is keyed by `QString`. So every lookup allocates and copies the name just to probe the hash. Keeping the view would need heterogeneous hash lookup, and I'd rather not depend on that. The simpler route is to take `const QString&` in all three signatures, header and source alike, and pass the name straight to `constFind`. The view buys little here, since record names are already `QString`s at the call sites. The walk along `nextSameName_` does not change. The remaining body of `positionsOf` probably reaches the lookup the same way, but it still needs a look.

The cost is that `u"..."` literals no longer convert implicitly. The record-list tests and the form-import tests need `QStringLiteral` instead. Any other caller passing a view or a `char16_t` literal has to be found and adjusted. The tests should keep pinning the behaviour: two records named `Button_0` come back in list order, and `button_0` or a trailing space finds nothing. After `clear` the list is empty and lookups return nothing.